The monitor window's area builders, such as the recorder, scrubber and CR/SepEx controls, take the whole Form1 and reach into its core, its timers and its Sync method. That ties every area to the window class, so a different monitor build cannot run the same areas. It also cannot add its own controls, or choose its own recorder layouts, tick rate, keep-alive or panel. We want each build to bring its own settings. The window should hand the areas only what they need, and the base build should keep behaving as it does today.

BuildRecorderControls currently takes a Form1 and digs into it everywhere. It reads the model through f.core.m and the binder through f.binder. It writes into f.recorderControls, and it builds recorders::Recorders with the model and a SystemRecorderClock held inside RecorderControls. The LetEventsRun and SetTimer4Enabled lambdas capture the form by reference and call f.Sync() and f.Timer4. Every button connection uses &f as the context object and calls f.Sync() afterwards. So the recorder area cannot be built without a full Form1, and its recorders are fixed.

The need comes from the window wanting to run a build it is given: a MonitorBuild with its own tick interval, keep-alive, panel flag, extra controls and recorder layouts. If the areas keep taking Form1, every build-specific piece would have to pass through the window class. Instead I give the areas a small parts struct. It carries the owning QWidget for connections, the binder, the model, the group boxes, Timer4, a sync callback and an optional pointer to recorder layouts. The window fills it in and passes it, along with the controls struct to fill, to each builder. A build's addWindowControls hook gets the same struct. I could have added getters to Form1 or made the builders friends of it, but either keeps the areas tied to the window. A plain struct keeps them ignorant of it.

In the recorder builder, the Recorders constructor now takes layouts instead of a clock. If recorderLayouts is null I fall back to recorders::BaseRecorderLayouts(), so a caller that never sets it still gets the base recorders. That means the clock member and the RecorderClock include leave RecorderControls. Whatever clock the recorders need is probably now handled inside the recorders code, which still needs a look. The parts struct is passed by const reference and may be a local in the Form1 constructor, which is in fact how it is built. So no lambda may capture it. I copy the sync function into a local std::function, defaulting to a no-op if the caller left it empty, and capture that by value. I capture the Timer4 pointer by value too, and keep the null check so a missing timer is harmless. The connections use f.window as the context object, which keeps their lifetime tied to the window as before. The logic reference stays captured by reference because the unique_ptr lives in the controls struct owned by the window.

Other things have to move with this. The recorder and CR/SepEx headers forward-declare MonitorWindowParts instead of Form1 and take the new signature. The scrubber builder needs the same treatment. Form1 must fill in the parts, including sync as a lambda calling its Sync. It takes its Timer1 and Timer5 intervals from the build, starts Timer5 on load only if keepAlive is set, and sets the panel hooks only if hasPanel is set. The comment about the "5 ms" receive tick turns generic, since the tick is now configurable.

Tests elsewhere reach into core fields that have moved under core.state. Those references need updating to the new paths, such as state.link.no_data and state.panel.Control_Panel_Allowed.

A test should pin down that the window runs whatever build it is handed. With a 10 ms tick, no keep-alive and no panel, Timer1 should run at 10 ms and Timer5 should stay stopped. A control added through addWindowControls should exist as a child of the window. A service reply arriving without a panel should not create Form3. The existing load test should keep checking the base build's 50 ms keep-alive and that Timer2 through Timer4 stay stopped.